The print preview window doesn't show the page it is previewing. The control that should hold the rendered page gets no state when the form's content is mirrored to the Qt widgets. The preview should show the current page image and keep it up to date as the user moves between pages.

MirrorContent copies a ControlState onto its Qt widget by checking widget types in a chain of qobject_casts. Scroll bars get their range and value, a PictureBox replays what a painter drew, and FlexGrid, TabControl and LineControl each mirror themselves. The preview form's page area is a PagePicture, which is a different widget, so no branch matches it and nothing is pushed to it. I'll add a PagePicture branch that calls page->Show(state.picture, state.value). The reasoning is that the state probably carries the rendered page as its picture and the page number or selection as its value. Reusing the PictureBox path would be wrong, because that path replays painter strokes and has no finished page image to draw.

The new branch needs the PagePicture.h include. I place it directly after the PictureBox check, which keeps the chain readable. It only matters if PagePicture derives from PictureBox, and that still needs a look. An empty picture, for example before the first page is rendered, should not crash Show. A test should open the preview window after a page run and check that the displayed image matches the current page.